The processing modules reach into the JUCE parameter tree themselves: each one binds raw atomic parameter pointers and reads them inside its per-block update. Each also has its own ad hoc update and process signatures. The modules should be plain DSP objects that the host code feeds with values, all following one lifecycle. That way they can be tested without JUCE and driven uniformly from a single chain.

Today FinisherModule::bindParameters takes an AudioProcessorValueTreeState and stores three std::atomic<float> pointers for drive, knee and trim. update(bool isOn) then loads them once per block and passes them to design. The header needs <atomic> and a forward declaration of the juce class for this, and update can't be exercised without a live parameter tree. The sibling modules have the same coupling, and each has its own shape: updateSettings with lastType out-parameters, processBlock versus processSample, sampleRate passed to update. That prevents one generic chain from driving them all.

I'm giving every module the same surface: a nested Parameters struct of plain values, prepare(sampleRate, maxBlock, oversampling), reset(), update(const Parameters&, blockStartIntensity), latencySamples(), and a block-wise process. The finisher is memoryless, so prepare and reset are empty, latency is 0, and update simply forwards to design. I'm keeping design public because it is the pure entry point tests already can use. The finisher gains a block process taking the per-sample intensity array, next to processSample. The parameter-ID reads move out to the caller, which still needs a look. The tests should pin down that update with given Parameters gives the same gains as a direct design call, and that process matches processSample applied sample by sample.